A long listing (`ls -l`) of a vault folder that holds many files runs slower than it should. To get each file's size and time, the listing builds the file's full path from the current folder's path and opens it by that path. Every open makes the system resolve the whole folder path again, and it does this once per file. In a large folder that adds up. The long listing should look up the folder once and then open each file by its name inside that folder. What the listing prints must stay exactly the same.

Today `entryText` joins `vault.currentFolderPath()` and `entry.storageName` into a full path for every file in long format. It hands that path to `vaultfile::plainSize`, and when no valid time comes back it also passes the same path to `QFileInfo` for the modification time. `listFolder` builds the items in parallel blocks of 256 through `platform::runInOrder`, so the opens already run side by side. Even so, each open still resolves the full folder path from the root. The files all sit directly in one folder, so that lookup repeats the same work for every entry.

I want the listing to open the folder once, before the blocks run, and have each file opened relative to it. The platform layer is where this belongs. It gets a folder handle object that holds the folder's path with a trailing separator, and on POSIX it also holds a descriptor. `TRawFile` gets a way to open a file by name inside that handle. Where a descriptor exists this goes through `openat`; otherwise it falls back to the plain path, which is also how the Windows side does it for now. `vaultfile` gets a `plainSize` overload that takes the folder and the name, and it shares the body of the path-based version. The listing code only needs to build the handle and thread it through `entryItem` and `entryText`.

Another option would be to cache the joined path strings, but that saves nothing: the cost is in the system's path walk, not in string work. I could also change the existing `plainSize` in place. Other callers probably still want a plain path, though, so I'm adding an overload.

The handle is built in `listFolder` before the parallel blocks start. The workers only read from it, so no locking is needed. It is not copyable, so I pass it by const reference. For a single-file listing in `listEntries`, I build a handle for the current folder and pass it the same way; the gain there is nil, but one code path is simpler. The fallback to `QFileInfo` for the modification time still uses a path. I'll build it from `folder.path() + entry.storageName`. That gives the same file as before, as long as the handle's path adds its own separator only when the folder path lacks one. The handle's constructor does exactly that, appending "/" unless the path already ends in "/" or "\\".

There are edge cases. If the folder can't be opened as a descriptor, `openIn` has to behave just like a path open, so no entry's size goes missing. A file that can't be opened should still show an empty size column. A file whose framing is broken should still yield -1 and an empty size, since the shared `plainSizeOf` keeps the catch-all. The "unknown" entries never reach `plainSize`, because the caption and sealed-name check in front of it stays as it is. I also need to check that the POSIX `openAt` rework keeps `CreateUnnamed` on the `openUnnamed` route. It must also keep the full path for the rename and discard steps, because those don't go through a folder handle.

A test should list a folder with several vault files plus an unknown entry, in long format. It should check that the size and time columns match what the path-based `plainSize` returns. A second test should cover the folder-relative `plainSize` directly against the path version, on a good file, a missing file, and a file with broken framing.